The password-file reader's formatting doesn't match the project's automated formatter, so format checks flag it. It has two spots: the brace-initialized `stat` declaration and the closing namespace comment. Bring it into line so the check passes and the style matches the rest of the code.

In `readPasswordFile`, the declaration is written `struct stat info{};` with no space before the empty braces. The namespace closes with a single space before `// namespace login`. The formatter probably wants a spaced brace initializer, `struct stat info { };`, and two spaces before a trailing comment. Those two lines are likely why the format check fails on this file. The change is whitespace only. The `open` flags, the `fstat` checks for a regular file owned by `geteuid()` with no group or other permission bits, and the `st_size <= 4096` bound all stay exactly as they are.

I'll match the formatter's output rather than edit the formatter config. Changing the config would ripple across other files and should be a separate decision. Since behavior is unchanged, no new test is needed. What has to hold is that the existing tests still pass and the format check, rerun on this file, reports nothing. Other files may need the same fix, which is worth checking.